Scene objects only reach the engine once the core calls setSceneServices at start-up. Until then, or after a reset to null, they quietly get do-nothing answers. The wanted behaviour is that getSceneServices falls back to the engine's own services whenever nothing else is installed. That removes an installation step that is easy to forget or misorder.

Right now getSceneServices returns the installed implementation or a do-nothing default. The engine's implementation, cEngineSceneServices through getEngineSceneServices, is explicitly "not installed by itself", and the core has to call setSceneServices(getEngineSceneServices()) at start-up. Passing null to setSceneServices brings back the inert default. So anything touched before that call, or after a reset, silently reads zero time and draws nothing. I want the fallback to be the engine's instance, so getSceneServices never depends on an install step. The engine implementation already tolerates missing managers, so the fallback still stays harmless before the managers exist.

The work is in the header comments: getSceneServices and setSceneServices on one side, and the engine services header on the other, which no longer says "not installed by itself". The start-up call in the core probably becomes redundant and needs a look. Tests that install null now get the engine's services without managers. The ServicesPassThrough test should still pin getDeltaTime at 0 in that state.